The pointer state currently holds more than pointer modes: it also holds the guiding-frame corner, the picked star position and the star-picked flag. Camera readout and guiding code have to depend on app-level pointer state to use them. Each piece of state should live with the subsystem that owns it, and the tests should follow.

Right now `pointer` keeps `guidingFrameLeft`/`guidingFrameTop` next to the click modes. The focus-window readout and `PlaceGuidingFrame` read and write those fields, and so do the timing and main-frame tests, so camera code ends up including "app/PointerState.h" just for a frame corner. I'm moving the frame corner into `readout` so it sits with the rest of the readout data. I'm moving `pickedStarX/Y`, `starPicked` and `guidingFrameActive` into `guidingState`. Only the mode flags stay in `pointer`, which is now included through "base/PointerModes.h". I'm not keeping forwarding aliases on `pointer`: two copies of the corner could drift apart.

The local `AnyModeActive` helper goes away in favour of a shared `AnyPointerModeOn()`. That function probably needs to check the same five flags the helper checked, `focusCentrePending` included, and I still need to confirm that it does. In this test file, the exposure timing test only needs its include swapped, "camera/ReadoutState.h" added, and `pointer.guidingFrame*` changed to `readout.guidingFrame*`. It should still pin the 10 window bytes sent at offset 8 for each corner case, showing that the focus window request follows the new location.